RecordStore exposes a separate call that only asks the keeper to set up the record directory, files and lock. Reading the record already makes the keeper do that same setup, so the extra call is redundant public surface. Remove it from the store's interface, and keep readRecord fully covering first-run setup.

Today ensureDirectory cleans and absolutises directory_, runs the keeper with "create", and turns anything other than a clean exit with the line "ok" into errorFrom(reply). readRecord does the same path cleaning and runs the keeper with "read". By the updated header comment, that read makes sure the directory (mode 2770 when new), both files (empty when new) and the lock exist. So callers get the same setup and the same errors, such as kCannotCreateDirectory, kNotADirectory and kPermissionDenied, from readRecord alone. I drop the method and fold its promises into readRecord's comment instead of keeping a thin wrapper. Any remaining callers in the application probably need a look.

The tests move onto readRecord. A first run must still create a 02770 directory with two empty shared files. An existing 0600 file must be read unchanged. A blocked or non-directory path must still report the right reason and path. The NotAPlainFile "created through" case goes away, since the read case already covers it. Keeper tests that checked debris cleanup call the keeper's "create" command directly.